The same allocator, one that keeps the standard library's container code from being exported, is defined three times: in the memo header, in the explanation code, and in a lookup source file. I want one shared definition used everywhere, so that the three copies cannot drift apart and new code has one obvious place to get it.

Today the memo_detail namespace defines LocalAllocator deriving from std::allocator with its own rebind and converting constructor. The explanation code has the same thing under the name Local. A lookup source file has yet another LocalAllocator at file scope. All three exist for one reason: a distinct allocator type makes every standard container instantiated with it a separate type, so its code is not exported from the library. I'll move the one definition into a new header, lookup/kep_local.h, in namespace kep, so memo_detail and the explanation namespace can use it unqualified.

The lookup source file now has to write kep::LocalAllocator, because its local copy goes away. The explanation's Str, Vec and Map switch from Local to LocalAllocator, and their comments get shortened to match. Edge case: the explanation's default constructor was not declared noexcept, but the others' were. The shared one should keep noexcept. A test should check that containers still compile and that no std symbols for them appear in the exported symbol list.